The parent's PIN prompt is handled two ways. The app shows a masked prompt through a standalone callback. Any other path falls back to an ordinary input box that shows the digits as they are typed and treats empty text as Cancel. The PIN should always be masked, should come from the same dialog layer as the other boxes, and should be testable.

Today PinGate gets an optional Ask callback. If it has one, it calls it. Otherwise it uses m_dialogs.InputBox with no offered text and treats an empty result as Cancel. That fallback echoes the digits in plain sight and cannot tell an empty confirm from a cancel. main sets askPin to a bare QInputDialog::getText with a null parent, so the prompt lives outside QtDialogs and has no dialog test. I plan to add a PinBox to the Dialogs interface that returns an optional string. PinGate then calls only that, and the Ask parameter and askPin go away. A new callback is not the way to go, because the Dialogs interface already gives a seam for faking boxes in tests.

In QtDialogs I follow the InputBox pattern. The QInputDialog is held in a QPointer with m_parent as its parent, set to Password echo mode, and run with exec. If the box is gone after exec returns, I return nullopt. The text is used only when the result is Accepted. FakeDialogs routes PinBox through its InputBox and tags the call kind "pin". The test should check that the echo mode is Password, that typing and Return gives the typed text, and that Escape gives nullopt.